Saving is fragile in several ways. When a file has to be written over in place and the write or its sync fails partway, for example on a full disk, the file is left truncated or half-written instead of keeping its old contents. Temporaries from a program that was killed or a computer that went down pile up in shared folders. A very long target name produces a temporary name too long for SQLite's working files. A new file in a group-shared folder can end up unwritable by the rest of the group. Two PDF jobs given the same name can lose one file, and their error texts differ from the rest of the program.

Today writeInPlace opens the target with O_WRONLY | O_TRUNC and then writes. The truncation happens before a byte of the new contents is down. A write that fails on ENOSPC, or a sync that fails afterwards, therefore leaves an empty or partial file. This is the fallback for a folder that refused the new file, so there is no temporary to fall back on. The file should hold either the old bytes or the new ones. I will open it O_RDWR, fstat it, and pread the whole old contents first. When the new contents are longer, I ask fallocate with FALLOC_FL_KEEP_SIZE to reserve the new length before anything changes. A file system answering EOPNOTSUPP or ENOSYS is written all the same, and any other error fails before the file is touched. Then I pwrite from offset zero, ftruncate to the new size and sync. On failure I write the old bytes back with their old length, sync them, and report the first error. I prefer this to renaming a copy into place because in-place writing exists exactly where making a new file in the folder is refused. writeAll gains a fromStart mode using pwrite so both paths share the loop.

Temporaries carry the machine and pid in their names. That lets a folder be cleaned of ones whose writer stopped. I add parseTemporary, with a regex for the name plus an optional -journal, -wal or -shm ending. processRuns checks the pid range, treats our own pid as running, and otherwise uses kill(pid, 0), where EPERM still counts as alive. A group is skipped when its writer still holds the flock, and a file that cannot be opened to look counts as held unless it is gone. A temporary from another machine goes only when no file of its group changed in the last day. Leftover .pdf.part files carry no such information, so they get the day rule and the lock check alone. Only plain files are unlinked, checked with lstat. Running this on every create would cost a directory scan per write, so NewFile::create runs it once per folder per process behind a mutexed set. A Testing hook clears that set. Folders made privately for one use opt out through a sharedFolder flag in Sharing.

temporaryCopyName currently appends the suffix blindly. The room for the name is 255 minus 8 for "-journal" minus the suffix's encoded bytes. When the name is longer, I cut it at whole characters, keeping surrogate pairs together and counting encoded bytes rather than QChars.

freshLikeFolder gives a file without a model the folder's group. Its mode is 0600 plus the folder's group read/write bits, plus others' read where the folder allows it, whatever the umask.

commit becomes commitAs with an optional nameAfter callback. When the no-replace rename fails with EEXIST, it retries under the next name until the rename succeeds. It stops if the callback returns empty or the same name. PrintJob's PdfTarget then stops managing its own ".part" name and commits under a free name via Printers::pdfJobPathAfter. It takes target() as its path afterwards. reasonText's switch moves into a reusable errorText(error, step) so the PDF job's messages come from the same table. Its wording therefore changes to the full-width "．", and the report tests must follow.

Tests should pin down several things. A failed in-place write, with an injected SyncFile failure or a full disk, leaves the exact old bytes. Stopped temporaries of a dead pid are removed while locked or foreign young ones stay. A long or multibyte name yields a temporary whose name plus "-journal" fits 255 bytes without splitting a character. Two PDF jobs of one name keep both files.